The device exchanges (Kolvar, Tessal, ZEP) each keep their own copy of the fast line speed and of the log lines they share with the card importer. These are the "import finished" line, the binary-file write error and the COM-port speed error. The speed value 57600 is also typed out again inside the command strings sent to the devices. The copies can drift apart, so one constant change could leave a device told one speed while the port is set to another. I want one definition for each, used everywhere. The exchange entry points return an int that is always 0, and that return value should go.

In this file the Kolvar session defines kFastSpeed as 57600 locally. It sends "SET BAUDRATE 57600\r" as a literal and then calls PortSetSpeed with kFastSpeed. The two only agree by coincidence. The "$03Импорт данных завершен." line and the "$04Ошибка записи на диск двоичного файла." line are written inline. The second one is written twice, once for SaveResult::WriteFailed and once for CreateFailed. The card worker header has the same strings as kImportDoneLine and kWriteErrorLine. Tessal and ZEP carry their own kFastSpeed, their own snprintf-based SpeedRestoreError, and their own allocate-with-bound helpers.

My plan is to move the speed into a shared link header and the common log lines into a core header that the card worker header includes. Each exchange then uses these instead of its own copies. I will build the baud command from kFastSpeed with std::to_string, so the device command and the port setting cannot diverge. For the speed error I will use one SpeedErrorLine(int) helper in place of the per-file snprintf. A single helper also covers the "raise to fast" case, which was a separate literal in ZEP. The ZEP write-error text has no trailing period, while kWriteErrorLine does. I will leave ZEP's own string alone rather than silently change the text it logs. The bounded resize in Tessal and ZEP becomes a shared ResizeWithin. Allocate in Tessal keeps its volumes > 0 check around that call.

KolvarExchange returns 0 unconditionally, and so does Tessal's. I will make both void and change the Exchange function-pointer type in the measuring harness to match. Other callers of these entry points probably need a look too.

Tests should pin down the exact bytes of the baud command, "SET BAUDRATE 57600\r" for Kolvar and "set baudrate 57600 5\r\n" for Tessal. They should also check that the logged strings are byte-identical to the old ones, including the trailing period on the write error.